Report tests set up complaints and work orders by listing the same columns again and again: street, house number, date, status or priority, and completed. It makes fixtures long and easy to get wrong. I want a shorter shared way to seed these report records, with any extra columns still allowed.

Today every report test calls addComplaint or addWorkOrder with a full QVariantMap. Each one spells out Street, Address_Num, Complaint_Date and Status, or StartDate, Priority and Completed as 1 or 0. The same block repeats across test files, and any mistake in a column name or in the completed flag only shows up as a failing report. I will add two helpers next to pdfPages in this support file. They take the core fields as arguments plus a map of other columns, and they pass everything through to the existing addComplaint and addWorkOrder. I prefer this to a per-file wrapper like the local complaint() and workOrder() functions, because those differ between tests; the shared helpers let those functions become one-liners.

Street is a QVariant because one test's workOrder passes a QVariant street through. The helpers convert completed from a bool to 1 or 0 themselves. Key order matters here: QMap::insert(map) overwrites existing keys, so the explicit arguments win over any duplicate keys in others. The callers in the other tests need updating, and the town fixture should still produce the same records, which the existing report assertions check.